After a lost unit ends the session, the user can change parameters while off line. If they then connect to another unit, the document should take that unit's values, so the off-line edits do not remain and show as if they came from the device. Today that does not happen.

The existing test runs a session to the point where a lost unit produces the "CCommErrorDlg" dialog. After that the document is in offLineState and Connect is enabled again. What happens on a second connect is not tested. I expect that the first read, the one that overrides the document with the unit's values, runs only for the first connection of the session or depends on some state that the lost connection leaves set. In that case a reconnect keeps whatever values the user set off line. That state needs checking in the connect path. The fix should reset it on every successful connect rather than add a separate refresh step.

To pin this down I extend the test. I set parameter {197, 0} to 50 while off line. Then I start a second VX41 emulator, point "port path" at its line, accept the connect dialog and trigger Connect. The test expects connectedState, and expects the trim value to be 60, which is probably the emulator's value for that parameter.